When a save is killed before its final rename, or a game ends without the recovery question being answered, the leftover temporary or recovery file sits beside the lab. Only a stale temporary file is handled, and only for the lab being loaded. The player is never offered newer work back, and leftovers of other labs are never cleaned up. At start, every lab's leftover file should be settled. A cut file is removed. A whole file newer than its lab, or whose lab is gone, is offered back with yes or no. Any other whole file is kept as a backup, and the player is told. Notices should name only the file, not its full path, so they fit the window.

Today SettleStaleTemporary checks only one lab's temporary file. It probes the file in its own CWorldContent, built from the main content's directory and extension plus the temporary suffix. If the file is whole, it is moved to a backup and the notice prints the full m_lastBackup path. Otherwise it is removed. Recovery copies written by WriteRecovery are not looked at by this routine, and nothing ever offers a newer file back to the player. The full path in the notice is also too long for the window.

I will pull the probe out into IsWholeLab, which takes any file path and derives the directory and extension from the path itself. That way both temporary and recovery files of any lab can be checked, and SettleStaleTemporary keeps its behaviour. NoticeKept prints only the backup's file name. SettleLeftOverSaves walks the own folder and gathers files ending in the lab extension plus either suffix. It sorts them so the order is the same at every start, then settles each one. Whole files that are newer than their lab, or whose lab is missing, go into m_offers. Older whole files become backups. GetOffer and AnswerOffer let the game ask the questions one at a time. Taking an offer backs up the lab, if there is one, and renames the offered file into place. Refusing keeps the offered file as a backup.

The game needs a new yes/no command whose yes and no branches answer the offer and move on to the next one. It also needs an entry point that runs at start. The test should cover these cases: a cut file is removed without a backup; an older whole file is kept with a short notice; a newer file, a file whose lab is gone and a recovery file are each offered in order. It should also check that the offer queue empties and that the taken or refused files end up in the right places.